Some zip writers record central-directory local-header offsets that leave out the data descriptors of the members before each one. Each offset then falls short of where the member's local header really is. Today, extracting such an archive reads the wrong bytes for every member after the first descriptor and fails those members, even though the data is intact. Extraction should find each member's real local header and succeed, without rebuilding the directory. It must not pick a header that only shares the name but holds other content. If no header agrees with the central record, that member should fail as before.

Today ExtractMember seeks to w.LocalHeaderOffset and reads LocalHeaderSize bytes into FLocalHeader. It then computes dataStart from that offset plus the name and extra lengths stored in the bytes it just read. Nothing checks that those bytes are this member's local header. When a writer leaves 16-byte signed descriptors out of its offsets, each later member lands inside the previous member's data or descriptor. The lengths come out wrong, the data is misread, and the member fails its CRC.

I want a cheap check first. After reading the header, I confirm that the signature is LocalFileHeaderSig and that the name following it, decoded with OemToAnsi when HostSystem is 0 and split with SplitMemberName the way central names are, equals the member's directory and file name. Only when that check fails do I fall back. The fallback is a single walk of all local headers from the start of the archive. The walking logic already lives inside RebuildFromLocalHeaders, including the FindDescriptorEnd handling for descriptor members and the resynchronising through SeekNextLocalHeader. So I lift that loop into WalkLocalHeaders with a visitor callback, and both the rebuild and the new FindLocalHeaderOf use it. I cache the walked headers in an optional vector member, so a broken archive costs one walk rather than one per member. DisposeDirectory resets that cache along with the directory.

Matching on name alone is not enough. A header with the right name can sit at the wrong place with other content. So FindLocalHeaderOf also requires CRC32, CompressedSize, UncompressedSize and CompressionMethod to agree with the central record, and skips walked headers marked DataUnknown. If nothing matches, it returns -1, the original offset stays, and the member fails as it does now. I considered calling RebuildFromLocalHeaders whenever an offset misses. That would throw away a central directory that is otherwise good and mark the archive as rebuilt. Patching only the one offset keeps the central data authoritative.

The fallback only runs when FEndRecord->ThisDisk is 0, because the walk covers a single stream and offsets on spanned disks cannot be checked this way. It is also skipped when FRebuilt is set, since a rebuilt directory's offsets come from the walk itself. The name check reads past the fixed header, but the archive is seeked to dataStart once it is computed, so that extra read does no harm. On the fallback path I reread the header at the found offset so that FLocalHeader's lengths match it.

The test should build stored members with signed descriptors whose offsets fall short by 16 bytes per earlier member. It should cover three cases: every member extracts, with Rebuilt() still false. A decoy header renamed to "b.txt" placed first must not be taken. And once b.txt's real header signature is broken, only b.txt should fail, with the other members still extracted.